The main window's status bar is about to stop updating synchronously. It will refresh once per turn of the event loop instead of the moment the port, file or read state changes. Tests that read the status bar panels right after an action would then see stale text and fail. The tests should accept the new timing and still check that the bar ends up correct.

In TestEinstellungen, saveWritesSettingsFile checks right after saving that sbPanelPort starts with "Com3: ", and the comment says the bar follows "at once". chooseNewFile compares sbPanelFile to "Datei: " plus the chosen path immediately. Once the bar refreshes through a queued call on the next loop turn, both reads can happen before that refresh runs. I am switching them to QTRY_VERIFY and QTRY_COMPARE. These spin the event loop until the condition holds or the timeout runs out. They still fail if the text never arrives, so the contract only loosens from "instantly" to "eventually", and I am rewording the comment to match.

The Bench helpers in the other test files take a different route. Their statusText flushes posted MetaCall events on main, then reads sbPanelRead. That suits a helper called mid-sequence that returns a value. Here a plain QTRY inside the assertion is simpler. Any other direct status bar read in the tests probably needs the same look.